Opening a local Firebird database file (no server given) still goes through the client-side probe meant to bring back the server's message in time from a silent server. A local file has no network to wait on, so it should skip that probe and connect directly.

Today, TnDMConexao::Conectar builds the Firebird location string with LocalFirebird(p.servidor, p.banco). Whenever contexto_.cliente exists, it calls Sondar with that location, the user, the password and contexto_.tempoConexao, and it returns early if a refusal comes back. The probe exists so that a mute remote server still yields Firebird's own message within the time limit. When p.servidor is empty, though, the target is a local file. No network wait can happen there, and the extra round through the client is needless work and one more place a connection can fail.

The simplest fix is to keep the probe but guard it with !p.servidor.isEmpty(), and to extend the comment to say why local files are exempt. The rest of the connection path carries on unchanged for both cases. A test should check that an empty server with a client present never calls Sondar and still connects. It should also check that a remote server keeps probing and still returns the refusal text.